The Wayland capture tests check the readout at whole scales only; nothing confirms that the pixel under the pointer is read correctly when monitors run at fractional scales in mutter's logical layout. An off-by-one there would misreport colours at monitor edges unnoticed. I want a `fractional` phase of tst_waylandcapture. It should run on two side-by-side 1920 x 1080 monitors and confirm the reading at each monitor's first and last rows and columns and across the edge between them, and that the reading stays steady. Where mutter itself draws wrongly, the test should record the fault as expected, not hide it.

The program takes a phase name as its first argument and builds one QObject test class for it: missing, first, restored, revoked, refused, pick, clipboard and scaled. Any other name gets the usage message and exit code 2. The scaled phase exercises one layout, but no phase puts monitors at scales such as 1.25, 1.5 or 1.73913, where a logical pixel does not map to a whole number of device pixels. Those scales are where rounding in the stream or in my reading of it would shift the readout by one pixel. Since pixelboard paints every pixel in its own colour, a one-pixel slip shows up as a wrong colour.

I'm adding a FractionalCapture class and the `fractional` branch in main, and extending the usage string so it lists the new phase. Its RemotePointer is built on test::FractionalBoardMonitors. initTestCase follows the pattern of the existing phases: it checks the platform is wayland, starts the pointer, opens the program, switches on capture and minimises the window. The stream only learns where the pointer is from its next motion, so the first reading is awaited while the pointer is nudged between 300,301 and 301,301, bounded by AnswerWaitMs. Skipping that step would make the first data row fail for reasons unrelated to scale.

The data rows are pixel coordinates on the two monitors: corners, first and last rows and columns, the middle, and a crossing from 1919 to 1920 and back. For each row, expected is packedText(test::placeColourAt(x, y)). A single matching read is not enough, because a stream that flickers between neighbours could match once by chance. So after the first match I wait for Readings (4) further capture ticks with test::CaptureTicks and collect any packed text that differs. The message names how many readings were off and what they were.

Mutter 43 leaves the first monitor's last pixel column black at 1.73913. Skipping those rows would hide the day mutter fixes it. Instead I put QEXPECT_FAIL with Abort around a single qWaitFor of MoveWaitMs. A plain QTRY_COMPARE would retry at length for a result known to fail. A later pass then shows as an unexpected pass.

The session asks for 1.75 and mutter probably settles on 1.73913, so the condition tests whether TINCTOR_BOARD_SCALES starts with "1.75". The column is taken from FractionalBoardMonitors[0].width minus one rather than hard-coded. The data rows still use literal 1920-based coordinates, which is acceptable while the monitors are 1920 x 1080. The comment also records that a 1600 x 960 layout at 1.50235 is worse: a buffer row is dropped and the last row is black. I'm noting that for whoever adds such a layout, not testing it here.

Whatever starts the phases still needs a look. It has to bring up mutter with these monitors at each scale, draw the board with pixelboard, and set TINCTOR_BOARD_SCALES. Otherwise the black-column expectation never switches on and the 1.75 run fails outright. The test must pin down exact colours at both sides of the edge and at every outer edge, stability over several ticks, and the expected failures at the first monitor's last column.